When a C++ build lacks an outside service, such as the manifest reader, the render host lookup or an engine family, the ImportError it raises names a Python-style module, for example "No module named 'velmora._mirel2'". That means nothing to someone using the native build. It gives no hint which capability is missing or which avatars this build cannot open. The errors should say plainly what the build lacks. For a missing engine they should name the avatar kinds that cannot be opened, so users can tell why an avatar fails to load.

At present every call to need() in this file passes a module-name constant: MANIFEST_MODULE for both read_manifest and resolve_engine, BUNDLED_HOST_MODULE for bundled_host, MIREL2_MODULE for mirel2_engine in both build_engine and open_engine, and V2U_MODULE for v2u_engine. The ImportError text is built from that name. Those names describe a package layout that does not fit a build that fills its own registry.

The header is replacing those constants. Plain services get message constants: NO_MANIFEST_READER, NO_HOST_LOOKUP, NO_UNPACKER and NO_VIDEO_WRITER. An engine family's message comes from no_engine_message, so need() also takes an EngineIdSet. I could add one more string constant per engine. Passing the family set itself is better, because open_engine already dispatches on LITERT and UNIFIED. The message then lists the exact engine ids of that family, for example "this build has no engine for \"mirel2\" avatars", and it cannot drift from the dispatch table. So mirel2_engine takes LITERT and v2u_engine takes UNIFIED. Both manifest services share NO_MANIFEST_READER, since engine_of cannot work without either of them. bundled_host takes NO_HOST_LOOKUP. apple_host_bundled still swallows the exception and returns false, so its message only matters to direct callers.

I still need to update the other callers of the old constants, such as the unpacker, the session and fixture runtimes, and the video writer. The tests should pin down the exact message for each family, covering the order and punctuation of SESSION's two ids. They should also check that the registry fills itself with this build's services on first use, and that ScopedOutside still restores the previous services and leaves earlier snapshots intact.